Papyra's application icon exists only as a picture painted at run time: a folder with a bold "P" on its front. Desktops that install the program through a desktop entry want a scalable icon file, and on Wayland the running window needs to be tied to that entry to show it. The icon should be available as vector artwork that looks the same as the painted icon. It must not depend on whatever fonts happen to be installed where it is viewed. The painted icon inside the program should keep its look.

Today iconPixmap scales a painter to a 32-unit square and draws the folder by calling drawFolder with the outline pen and two yellows. It then sets a 15-pixel bold "Sans Serif" font and draws "P" with drawText, centred in the rectangle from 1.5,11 spanning 29 by 17. That only ever produces pixels. The letter in particular is laid out by the font engine at paint time, so any vector version built the same way would need the viewer to have a matching font.

I want one description of the icon that both the pixmap and a vector writer can consume. So I am moving the geometry into a function that returns a list of shapes, each a path with a fill, a stroke colour and a stroke width. The folder becomes two paths: the back with its tab, traced from the same proportions over the rectangle at 1.5,4.5 sized 29 by 24, and the rounded front body. I still need to check these against drawFolder so the outline matches and I pair each yellow with the right part. The letter becomes an outline through QPainterPath::addText, centred on the same area. Then no font is needed when the vector form is written out. iconPixmap just loops over the shapes, using no pen when the width is zero.

Centring is the subtle part. AlignCenter centred the text using font metrics, but I centre the glyph's bounding box, so the "P" may sit slightly differently than before. Visually it should be the same or better balanced. The outline is also frozen from whichever font "Sans Serif" resolves to on the machine that generates it. The letter is filled with no stroke, as the old text was.

Elsewhere the desktop file name has to be set in main so Wayland matches the window to its entry. Whatever writes the SVG should probably consume these same shapes. A test should check that three shapes come back, that the letter path is non-empty and lies inside the 32-unit square, and that iconPixmap still renders non-transparent pixels at the icon's centre.